Lua scripts written for the usual cocos-style API break on this engine because some calls are missing. Application has no `getVersion`. GLView lacks `setCursorVisible`, `windowShouldClose`, `isRetinaDisplay` and `getRetinaFactor`. Scripts that call these fail at runtime. Scripts should be able to make these calls, and on a desktop window the retina queries should report no retina display and a factor of one.

The Lua tables for Application and GLView wrap a subset of the C++ methods. They use `bind` for member functions, `bindClass` for `getInstance`, and `bindSelf` for free helpers that take the object, such as `directorConsole`. `Application::getVersion`, `GLView::setCursorVisible` and `GLView::windowShouldClose` look like plain members, so each gets a `bind` entry. Any of those signatures that `bind` cannot marshal would still need a look. Retina is different. I don't want to add a virtual to GLView just to answer a question that, on a desktop window, always gets the same answer. So I write two small free functions. `isRetinaDisplay` returns false and `retinaFactor` returns 1.0f, and I expose both through `bindSelf`, the same pattern as `directorConsole`.

The Director table gets the same kind of additions at the same time. Its `getSafeAreaRect` also uses a `bindSelf` helper, and it returns the visible rect on desktop. A test should call each new name from Lua and check the fixed values: `isRetinaDisplay` gives false and `getRetinaFactor` gives 1. It should also check that `windowShouldClose` returns a boolean without erroring.